Some source files have drifted from the project's formatting conventions. Several statements run past the column limit, and switch cases pack the label and the statement onto a single line. Bring these files back in line with the formatter's output so that later formatting runs produce no churn and real changes stay easy to read in review. Behaviour must not change at all.

In FindValidationFamily, the return that builds a ValidationFamily for the range and digits rows sits on one line that is too long. The switch over *row.line_test also writes each case label, assignment and break together on one line, for example kHistory, kCross, kTrait, kRelation and the default. The kSuperRelation case is already split across lines, so the file mixes two styles. The other file I'm touching has the same problems: the switch in TraitValue, the premise computation in PreviousDrawPremise, and the groups_.push_back in FamilyItems::Prepare.

I will rewrap these lines the way the formatter would. Long expressions break after a comma or the assignment, case labels get their own lines, and the stacked case 2 and case 6 labels stay together. Rewriting the switch as a lookup table or merging cases would be a real refactor that reviewers would have to check for semantics, so I'm avoiding it. The mapping from LineTest to FamilyKind, including super being set for kSuperRelation, must come out identical. No new tests are needed because the change is whitespace only. The existing tests that cover family lookup and trait values should pass unchanged, and a formatter check run on these files should report nothing to change.